The message and confirm prompts do not say that they block. Someone reading the calling code cannot tell whether the next step runs only after the user has closed the box or answered it. The comments should state this, so callers can rely on it.

In `DialogPrompts::message`, a `QMessageBox` is built with no icon, the title "Tavelin", a single OK button and the active window as parent, and then `exec()` is called. `confirm` calls `QMessageBox::question` with Yes and No buttons, No as the default, and returns true only for Yes. Both run their own modal event loop, so the caller's next line waits for the user. The only comment in `message` describes how the box looks, and `confirm` has no comment. That ordering is what callers depend on, but nothing here says so.

The behaviour is already what I want, so I am changing only the comments, not the code. Each comment will state that the box is modal and that the caller continues after the user has read it or answered. Closing the question box without choosing probably falls back to No, which `confirm` reports as false. Behaviour stays the same, so no new test is needed. Existing tests of these prompts should still pass.